Every page that hosts an EQ column strip has to pass a lambda that says which band list the strip edits: input channel, output channel, echo or reverb. That choice is already made in the strip's config through its graph target. The two can disagree, for example a strip whose graph shows outputs while it edits inputs, and each page repeats near-identical boilerplate. The strip should find the EQ it edits from its own config and the page's model, so pages only supply the context, the config, the link domain and an optional edit hook.

Today CEqColumnStrip takes a std::function eqOf at construction and stores it as m_eqOf. It calls this in Band, PartnerBand, ShowBandPage and UpdateBandFromPlot to reach the CEqChannel for a channel index. The pages build this function with lambdas. The mic and music pages return GetInData(channel), the OTG and output pages return GetOutData(channel), and the effect page returns GetEcho or GetReverb and ignores the index. Yet SEqStripConfig already carries graphTarget, an EqGraphTarget with InputChannel, OutputChannel, Echo and Reverb values, which names exactly this choice for the graph. So the same fact is stated twice and nothing keeps the two in step.

I'll drop the callable and add a private const member, Eq(int channel). It reads *m_context.model, which is a CAudioData, and switches on m_config.graphTarget to call GetInData, GetOutData, GetEcho or GetReverb. The body needs the headers for CAudioData and for the in, out, echo and reverb data types, because it converts their pointers to CEqChannel*. I'd rather derive the EQ from the target than keep the function with a default value. A default would still leave two sources of truth. The config is also static per page, so there is no case where a page needs a custom lookup. I'll widen the enum's comment to say it decides which EQ is edited as well as which one is graphed. The switch covers every enumerator, and it ends with a nullptr return so the compiler sees a value on all paths. If that return were ever reached, callers would dereference null, as they would have with a bad lambda. That is acceptable while the enum stays closed.

The constructor signature becomes context, config, link, onEdit. Every caller has to lose its lambda: CEffect1Dlg's echo and reverb strips, CMicDlg, CMusicDlg, COTGDlg, COutputDlg, and the test page's OTG and echo strips. I should check that each of these configs really has the graphTarget that matches the lambda it drops. A mic strip tagged OutputChannel would now silently edit outputs. I should also check that m_context.model is the same pointer as the page's m_pAudioData. The test page builds its own SPageContext with m_pAudioData, so that case holds.

Tests should pin down that each target edits the right model object. An OTG strip edit should change GetOutData for the current channel. An echo strip should change GetEcho whatever the channel index is. PartnerBand should still resolve other channels for linked input and output strips. The existing edit-hook count on the echo test strip should keep working unchanged.